The consumption graph computes its axis offsets with its own copy of the step-and-base arithmetic, duplicating the scale logic kept with the consumption data. A printed graph needs the same axis mapping. Both should share one definition so screen and print stay identical.

Today AchsenVersatz in the graph code rounds the consumption to hundredths with RundeI32. It widens to 64 bits, divides by a local Schritt() helper that clamps SkalaSchritt to at least 1, subtracts SkalaUnten divided the same way and multiplies by three. The scale itself is computed inside BerechneGraphSkala, which writes the globals directly. A print version would have to copy both halves again. I want the scale computation to become a function returning a small value pair, and the step count to become a function taking that pair plus a consumption. BerechneGraphSkala then only stores the result.

The development chart gets the same treatment for its own scale in the same go. Its Hoehe does the same step counting against EW_Schritt and EW_Unten. I'm keeping the behaviour exact. The step stays clamped to one, both divisions stay truncating, and the arithmetic stays in int64 so absurd values from a damaged file don't wrap. AchsenVersatz just builds the pair from SkalaSchritt and SkalaUnten and keeps its factor of three, and the local Schritt() goes. A test should check that a step of zero behaves like one, that truncation matches the old formula for fractional values, and that huge averages don't overflow.